The portal client keeps a counter so it can number configuration requests, and only its configuration signals carry an extra request number, unlike all its other signal pairs. I want the client to hold no state and to use the same plain status-and-data signals everywhere. The controller must still act only on the reply of the start under way. Replies from earlier or cancelled starts must stay ignored, whatever order they arrive in.

Today `Api::getVpnDomainConfig` bumps `m_lastConfigRequestId`, wrapping to 1 after the int maximum. It stores that number as a property on the `HttpRequest`, and `requestIdOfSender` reads it back so both config signals can emit it. The controller keeps the number in `m_configRequestId`, with 0 meaning no start is waiting, and `isReplyOfCurrentStart(int)` compares against it. That puts start bookkeeping into a client that otherwise has no state. Instead, I give each configuration request its own `Api`, created as a child of the controller, and keep a pointer to it. The slot then tells replies apart with `sender()`, so no number has to travel with the request.

Some edge cases need care. The shared `api` stays connected to the config signals, so a reply it brings must be ignored and it must not be deleted. A per-request client has answered once and should go away with `deleteLater` whether its reply counts or not. `cancelPendingStarts` drops the pointer without deleting the client, and a disowned client then cleans itself up when its reply arrives. A null `sender()` or a null pointer means the reply is ignored. Any other caller that used the returned number still needs a look. Tests should cover these cases: a superseded start's late reply is ignored, a reply after cancel is ignored, and the per-request client is deleted after it answers.